The thumbnail cache needs to store and load its own PNG files, and today the library can only decode PNG pictures: it cannot write a PNG at all, and it has no way to read the text keys such as the source URI and modification time that sit next to the pixels. I want a way to encode a 24-bit image together with text keys and to decode such a file from memory, keys and pixels both. Decoding should bound the picture's size, refuse damaged or cut-off files cleanly, and flatten transparency onto white. Without this, cached thumbnails cannot be checked against their sources.

Right now the PNG code only reads. `LoadPng` drives libpng through small functions that set the longjmp target and whose locals need no destructors, and the libpng read structures live in an RAII owner. No path writes a PNG, and nothing hands text chunks back to the caller. The thumbnail cache needs both: it writes files with keys like `Thumb::URI` and `Thumb::MTime` and has to read them back to check that a thumbnail still matches its source.

I don't want to bend `LoadPng`'s request into this, because the cache works from a buffer in memory, wants a size cap, and needs the keys. So I am adding a separate pair of entries: an encoder that produces library-owned bytes, freed through a matching free call that leaves the record empty, and a decoder that takes the bytes, a `maxSide`, and a sink callback with a context. The writer follows the reader's pattern. A `PngWriter` owner holds the write structs, and one small `setjmp` function sets up IHDR as 8-bit RGB without interlacing, sets the compression level and text, writes the info, and then writes the rows. Because DIB rows run bottom-up in BGR order, each row is taken from `height - 1 - y` and `png_set_bgr` is used. The reader splits the header and the rows into two jump-guarded functions. It sets user limits from `maxSide`, caps chunk allocation at 1 MiB, and expands palette and grey pictures, strips 16-bit samples and handles interlacing.

There are several edge cases. Keys must go into uncompressed tEXt chunks placed before the pixels. A UTF-8 URI has to be stored as its raw bytes and must survive the round trip unchanged. A picture larger than `maxSide` in either direction, or data that stops early, must return 0 and leave the output DIB empty, and must not leave a half-filled image behind. Alpha has to be composited onto white so that the result is still a plain 24-bit image.

Apart from the header declarations and the implementation, I also need the `<cstdlib>` include for the returned buffer. The header comment at the top of the source should say that the file now handles both directions.

The test should pin down the exact layout. After the 8-byte signature and the 25-byte IHDR chunk, the next chunk type at offset 37 must be `tEXt`, and the key `Thumb::URI` followed by its NUL must start at 41. It should check that the free call nulls `Data`. It should read both keys back in order, including a URI with a non-ASCII character and `%20`. It should compare every pixel of the decoded image with the source through `getpixel`, and confirm the bit count is 24. A `maxSide` of `W - 1` must be refused, and so must a buffer cut short by 20 bytes, in both cases leaving the DIB empty. Finally, an RGBA file whose column 0 is transparent should decode with white at that column, while an opaque pixel keeps its colour.